In board view, entering select mode makes the main toolbar jump. "Select Games" turns into "Cancel Selection", and "Actions" appears once games are chosen. Both widen the board group, which pushes the centre group with the view buttons and the search field sideways. The centre group should stay exactly where it is as select mode comes and goes, at wide and narrow window widths, and the toolbar's height should not change.

Today the board group lays its tools out left to right with no reserve. Its width follows whatever the select button currently says and whether the actions button is visible. The centre group sits between the leading and trailing groups, so any change in the board group's width moves it. The fix is for the board group to claim, up front, the widest room select mode could ever need. The centre group then has nothing to react to.

To get that room I measure instead of hard-coding pixels. I briefly set each candidate label on the button, take the widest sizeHint, and restore the label that was showing. The select button gets a fixed width for "Select Games" and "Cancel Selection". The actions button gets a minimum width sized to a three-digit count, "Actions (888)". The group's minimum width is those two plus the add-column button's hint plus two layout spacings. A leading stretch in the board group's row keeps the tools packed at the trailing end of the reserved space, so the empty room falls on the side facing the centre. I'm assuming a count over three digits is rare enough to accept. Measurements depend on the font, so I redo them on FontChange in changeEvent, next to the existing PaletteChange handling. I also call the new function once from the constructor after refresh and updateSymbols, and declare it in the header.

A test should put the window at a wide and a narrow width. It should note the centre's rectangle in window coordinates and the toolbar height, type into the search field so the clear button shows, then enter select mode with two games selected. Both the rectangle and the height must stay the same. The actions button must also start at or after the centre's right edge.